When a Ctrl-C stops a run of a monitor command and that run reports its stop, the next run of the same command is still stopped at its start, because the old interrupt is still counted. Only a Ctrl-C that no run has answered yet should stop a new run.

Today stop_if_interrupted sets break_flag whenever the session's shell has a nonzero tclsh_interrupt_level. That check exists so a Ctrl-C that arrives while the packet's work is waiting for the client is not lost: the Ctrl-C did not set the break flag, as nothing ran, and the run's start clears it, so it has to be set here. But the level cannot tell a fresh Ctrl-C from one that an earlier run of the same monitor command already stopped on and reported. So a later run gets cut short by an interrupt that was already dealt with. Meanwhile gdb_interrupt_clear only zeroes interrupt_level and leaves the gdb command's Ctrl-C callback registered.

I want a notion of "unanswered" interrupts. gdb_interrupt_clear is the point where the stopped work has reported its stop, so it should still zero the level and also mark the Ctrl-Cs that raised it as answered, through tclsh_interrupts_answered. stop_if_interrupted then asks tclsh_interrupt_unanswered, not the raw level. Both helpers belong with the tclsh code, which still needs a look, and the header comment for gdb_interrupt_clear has to say it now answers the interrupts. The null-shell case stays a no-op. A test should stop one run with Ctrl-C, clear it, and check that the next run of the same command is not stopped. It should also check that a Ctrl-C sent during the wait for the client's acknowledgement still stops the run.